The graceful-stop test only checks that the server ended the connection. It passes even when the socket is reset rather than closed with an orderly shutdown. A reset can discard the final reply, and the client cannot tell whether its unanswered requests are safe to resend. The test should tell a clean close apart from a reset.

Right now the test client's `read_more` sets `eof_` when a read fails with either `asio::error::eof` or `asio::error::connection_reset`, and `closed_by_server()` reports that flag. So the two endings look the same. The graceful-stop test asserts `closed_by_server()` and would still pass if the server aborted the socket. I could narrow `eof_` to plain eof, but other tests probably rely on a reset also counting as "closed". So I'll keep `eof_` as it is and record a separate `reset_` flag. Once set, it stays set, because a read after a reset may only report eof and must not clear it.

The new `closed_cleanly()` calls `closed_by_server()` first, so it reads whatever bytes remain and only then checks that no reset was seen. In the test, after the first reply, `response()` should return an empty string: the server sent nothing for the pipelined second request, so the client may send it again. Then `closed_cleanly()` should be true.